On the login screen, Tab and Shift+Tab only cycle between the email and password fields, the same way Return does. A keyboard user therefore cannot reach the login, forgot-password or join buttons without the mouse. Tab and Shift+Tab should move over the whole form, buttons included, and wrap round at the ends as on any desktop form. Return should keep going only from field to field.

Today the login test expects two Tab presses from the email field to land on the password field and then back on email, and it expects Shift+Tab to do the same. In other words, the Tab chain covers only the two text fields, the same chain Return walks. The fix is to let keyboard focus reach the screen's buttons too, so the expected forward order becomes password, loginButton, forgotPasswordButton, joinButton and then back round to email. The email, password, sign-up and edit-profile screens get the same treatment, with the navigation bar's Back button also in the chain where there is one. The login screen's test reaches no bar button, so I don't add one to the order here.

Return should still go only from email to password, so I keep that check as it is. The test has to pin down the wrap in both directions. It also has to cover a subtle case: after Shift+Tab lands on a button, firstResponder is nullptr, because buttons take key focus without becoming first responder. Tabbing on from there must still continue from that button, to joinButton and then email, rather than restarting the chain. One Shift+Tab from password must return to email. Text typed after Tab still has to land in the field Tab moved to. The test's name and its comment should describe the new behaviour.